Every report form repeats the same boilerplate in its band-building code: A4 page setup with 10 mm margins and an Arial base font, the bold centred title with print date and page number beside it, and a loop that lays out bold column headings separated by vertical lines. The due-inspection report (TRepFaellig) carries its own copy of all three. These copies drift and are tedious to keep consistent. The report should use one shared definition of this layout, and its printed output should stay exactly as it is today.

Right now TRepFaellig::buildBands does everything by hand. It sets A4 landscape with 10 mm margins on all sides and an 8 pt Arial font. It places the report title at (110, 3, 80×7) in 14 pt bold, centred horizontally and aligned to the top. It puts "Datum : " at (237, 1) and "Seite   : " at (237, 5), both 40×4 mm. It then walks a local struct array of x-ranges and texts, adding each heading as a bold label inset by 0.3 mm and drawing a 5.5 mm vertical line before every column except the first. TRepLeiterUebF1, TRepLtPruefF1, TRepLtPruefBlattF1 and TRepLeiterF1 contain nearly the same code. This is why I am moving it into TRepForm and having each form call the shared version.

For this form I am replacing the page setup with setupA4(Landscape, 8). The right margin is left at its default, which has to be 10 so the margins stay as they are. The title, date and page fields become one addTitleDatePage call. The page field reuses the date rectangle moved to y = 5, so its position and size do not change, and the default prefixes need to match "Datum : " and "Seite   : " exactly, spaces included. I am leaving the three header labels as separate addHeaderLabel calls. addHeaderLabels gives every row the same width, and here Filter is 150 mm wide while the other two are 110 mm, so the shared version would shrink that row.

The headings move into addColumnHeadings, and two details in it need checking. First, the helper reads the vertical-line height from band->heightMm() instead of a fixed 5.5. That works here only because setHeightMm(5.5) runs before the call, so the order has to stay that way. Second, the helper always calls setAlignment with the entry's alignment, and none of the entries here pass one. The default alignment in ColumnHeading therefore has to equal the label's previous implicit alignment, or every heading moves. The "first column" test changes from x1 > xNr to a first-entry flag. These are the same here because xNr is the first and smallest x.

A test should render this report before and after the change and compare the header and column-header bands. It should check the positions and sizes of the title, date and page fields, their prefix strings, the heading label rectangles, bold text and alignment, the number of vertical lines (seven) and their height, and the page margins. A quick comparison of the other forms that move to the helpers is also worth doing, especially TRepLtPruefBlattF1 with its 20 mm right margin and custom prefixes.